`elx convert` takes exactly one input and one output. Several files can only be converted by running it once per file, and there is no way to read from standard input or write to standard output. When a foreign file is written from a document, only the first data line goes out. Converting an empty record file also quietly writes an empty file.

What is wanted: convert should take several inputs into an output folder, with a chosen output format. It should accept "-" for standard input and standard output, and it should refuse to convert a record file that has no records.

Today `Convert` requires `In` and `Out` to be non-empty and throws "convert: wrong number of arguments" otherwise. If either name is not a record file name, it hands the pair to `ConvertThroughDocument`. If both are record files, it loads a `TVXFObj` and saves it straight back out. The command has two positional options and no batch mode. The record path does not check what it loaded, so an empty input gives a root with no records, and saving that just writes an empty file.

I want convert to share the batch machinery that import probably already uses, since the help test expects both to print `FILES...`. So `TFileArgs` gets a `TFileBatch` holding the file list, the output folder and the output extension. `Convert` then passes the batch to `ConvertFiles` with a per-file callback for the record-to-record case. I expect `ConvertFiles` to decide per pair whether to go through a document, and to handle "-" on either side; I still need to check that it does. The record callback, `ConvertRecords`, loads the file and throws a `std::runtime_error` naming the file when `Count()` is zero, then saves. That is why `<stdexcept>` is needed. Writing a separate loop inside this file would duplicate the folder naming, the `--to` handling and the stdin/stdout logic, so I'm not doing that.

The argument check has to allow both forms. Without `--out-dir`, exactly two files are required, so `convert a b c` still gives the usage error, as the existing test expects. With `--out-dir`, any number of inputs is allowed. The registration no longer passes the "wrong number of arguments" string to `commands.Add`, since `Convert` now reports that itself. The help text should describe "-" for input (delimited text) and for output (the text form of a document, or the format given by `--to`). The description should also say that all data lines are exported, which matches `TAcqData::SaveAs` now exporting every line, current one first.

Tests should cover several things. Convert's help usage should be `FILES...` and should mention `--out-dir DIR`. The three-argument usage error should still hold. An empty record file should be refused with a message naming it. And a batch into a folder should produce files named after the inputs with the `--to` extension.